Under the Arabic catalogue, the dialogs and tray menu are Arabic and read right to left. The tray tooltip's next-prayer line, its list of the day's times and the pre-prayer reminder notification are still English ("Aser 14:45 · in 1 h 12 min", "Aser in 10 min"). They should follow the interface language. Under Arabic they should use Arabic prayer names and hour/minute words, keep the clock digits as they are, and read right to left. With no catalogue installed, the English text must stay exactly as it reads today.

Today NextPrayerLine builds its text by concatenation. It takes the name from kPrayerNames, adds the time and " · in ", then appends "N h", "N min" or "N h M min" from std::to_string. DayTimesText also takes the names from kPrayerNames, and MakeTrayTip only takes the title, the table, tomorrow's Fajer and the clock. None of them can receive translated words. The reminder's title and body are probably built in English the same way, and I still need to look at where. So installing the Arabic QTranslator changes the menu but leaves this text alone.

I don't want the schedule code to call tr itself. It is plain C++ and should stay free of Qt. My plan is to pass in a bundle of words with English defaults: the six names plus patterns for the next line, for hours and minutes, hours only, minutes only, and the reminder title. Every existing caller then keeps its old output. The shell side builds that bundle from the catalogue at call time, through a function in the tray companion header.

I use patterns with numbered places (%1, %2, %3) rather than translating fragments and gluing them. Arabic, or another language, may order the name, time and countdown differently, and fragment gluing cannot handle that. The filler must leave a % alone when no digit follows it, and also when the number has no value, so that text like "100%" survives. I will fetch the words each time they are used, not cache them, so that changing the translator takes effect right away.

Digits come from std::to_string and from the table itself, so they stay Latin in Arabic too. The test should confirm "14:45" and "1 س 12 د". The right-to-left reading needs nothing from me: because the line opens with an Arabic name, QString::isRightToLeft reports true. A tooltip laid out by its own text's direction will then read it from the right. The Arabic .ts/.qm catalogue needs entries for all the new strings, and it would help to have a way to visit every word so that a check can confirm the catalogue covers them.

In this file's test I want a fixed table and one run per row. The English row, with no catalogue, must match today's output exactly: "Aser 14:45 · in 1 h 12 min", "Fajer 05:47" first in the body, and the reminder "Aser in 10 min" over "Aser 14:45". The Arabic rows cover all three countdown shapes: hours and minutes, hours only ("بعد 2 س") and minutes only ("بعد 5 د"). They also check the Arabic reminder title and body, the first line of the times list, and isRightToLeft matching whether the catalogue is loaded. Each row removes the translator afterwards so that no later test inherits Arabic.